Phones store a portrait photo as a landscape image and mark it with an EXIF orientation, and reading systems show it turned upright. Our book maker ignores that mark, so pages sized from such a picture come out the wrong way round. That affects the picture's own page, the cover, the cover size recorded in the package, the blank and PDF pages that follow the cover, and the orientation the spine gives a scrolling page. Every one of these should take the size the photo is shown at.

Large photos and scans are a second problem. They are refused at 67108864 pixels under a vague "can't read" message. The limit should be a 16384x16384-pixel picture (268.4 megapixels). A picture past it should be reported as too large for a book, with its megapixels, the limit, and the advice to scale it down.

Right now a picture's page takes its size from the pixels as stored, and the EXIF orientation never enters into it. For a phone photo with orientation 6 or 8, the stored image is 800x600 but it is shown as 600x800. The page, its viewport, the svg viewBox and the image's width and height all come out landscape while the reader draws the photo portrait. Orientation 3 turns the photo upside down without changing its shape, so 1 and 3 keep the stored size and only the quarter turns swap the sides. I want one place that knows a picture's shown size, and I want every page sized from a picture to ask it instead of the raw decoder size.

The cover spreads the mistake furthest. Its size is written into the package as the original-resolution meta. It also sizes the blank page made by makeBlankPage and the pages rendered from a PDF by makeImagePageFromPdf while the cover item is set. So a turned cover gives a wrong meta and wrong following pages, and both the page markup and the picture files rendered for those pages must come out at the shown size. A scrolling picture page sets an access:orientation property in the spine from the picture's shape. I expect that code to pick up the shown shape once it reads the shown size. The test expects portrait when the shown photo is wider than tall, which is what the existing rule would give for that shape.

A test should make a small JPEG and write a given orientation into it with a test-support helper. It should then build a cover at 800x600, a scrolling photo page at 80x60, a blank page and a one-page PDF. For each page it should check that the viewport, the viewBox and the image attributes agree and equal the shown size, or a tenth of it for the small photo. It should also decode the rendered picture behind the blank and PDF pages, check the spine property of the scrolling page, and read original-resolution back out of standard.opf. Rows for orientations 1, 3, 6 and 8 cover the no-turn, half-turn and both quarter-turn cases, and the run should produce no errors.

The pixel bound is a separate problem that I settle at the same time. A limit of 67108864 pixels refuses ordinary large scans such as 9000x8000. I am raising the limit to what a 16384x16384 picture holds, so 9000x8000 is now carried and the too-large cases need bigger claimed sizes. I'll use 20000x15000 for the PNG and keep 60000x60000 for the JPEG.

A picture past the bound is not unreadable, and telling the user it is sends them looking for a corrupt file. The refusal gets its own wording: "Image file too large for a book:" followed by the name, the dimensions, the megapixels to one decimal, the 268.4-megapixel limit with its 16384x16384 form, and the advice to scale it down. Both formats must use the same words. Other test files carry this message too and must change with it, including the picture-resource checks, which now expect a distinct TooLarge verdict.

The bound is still checked from the header, never by decoding, so a file that merely claims 60000x60000 is refused without any attempt to build the image. I'll keep that behaviour, since the huge test files are header-only claims. Turned pictures in Word documents and in drawings have their own tests elsewhere, and I'll need to look at those code paths to make sure they use the same shown size.